When a peer sends a long run of blank bytes (spaces, tabs, CRs, line feeds) ahead of a message and they arrive in small pieces, the framer rereads the whole run from the start of the buffer on every call. Fed one byte at a time, the work grows with the square of the run, so tens of kilobytes of blanks become billions of byte looks. I want the framer to look at each buffered byte a bounded number of times, no matter how the input is split. I also want a way for tests to measure the framer's work, so this cannot quietly come back.

Today `examine` starts at `start_` and steps over line blanks with `isLineBlank` until it hits a non-blank byte or the end of the buffer. If it hits the end, it returns `needMore` while the blanks are within `kMaxHeaderBytes`. Nothing records how far that walk got, so the next `append` and `nextMessage` walk the same blanks again. With byte-by-byte input that is a quadratic scan. The header comment already promises that waiting for a long body, line or header costs no rescan. A run of blanks is the case that breaks the promise.

The fix follows the pattern `strayScan_` already uses: a new member, `blankScan_`, marks the point up to which the bytes from `start_` are known to be blanks. `examine` resumes from `std::max(start_, blankScan_)` and stores where it stopped. I take the max because `start_` can move past the old mark. `consume` sets both to the same end, but I would rather not rely on that being the only path. `compact` has to shift `blankScan_` along with the other offsets, or it points into the wrong bytes after the buffer moves. I could instead trim the blanks off the buffer as soon as they are seen. But `lineStart_ = start_` and the `first - start_ <= kMaxHeaderBytes` check both need the run's start, and past that limit the line is treated as stray, so moving `start_` would change behaviour. Keeping a scan mark leaves the logic alone.

Looking at the surrounding code, one more rescan shows up. In the `reusable` header branch, `buffer_.find('\n', start_)` searches the whole rest of the buffer even though only a line feed before `header_.position` counts. I will limit that search to the bytes from `start_` up to `header_.position`, so it never reads beyond what the header scan has covered.

To let a test bound the work, I add a counter, `bytesExamined_`, exposed read-only as `bytesExamined()`. It goes up once per byte in each loop that decides what the bytes are: the blank walk plus the first non-blank byte it stops on, `readValue`, `readHeaderCandidate`, the line-feed search in `dropStrayLine` (counted from `strayScan_`), and the limited search in the reusable header path. The counter only needs to be honest about repeat looks, not exact. Some bytes are legitimately seen twice, once while skipping blanks and again while reading the value or header, so the bound should be a small multiple of the input size.

The test feeds one byte at a time: a long run of blanks, then two JSON lines. It checks the messages and that the count is at most twice the input length. The rows should cover a single blank character, a mix of space, tab and CR, and a run longer than `kMaxHeaderBytes`. In the long case the first line becomes stray and only the second message comes through, and that too must stay within the linear bound.